The setup control helper can drive the wizard and read the settings window, but it has no way to reach the puzzle hidden on the settings window's about page. Automated tests therefore cannot open it. Add a `puzzle` verb to `qv_setupctl` that opens the puzzle the same way a user does, by double-clicking the about page's picture. It should exit 0 on success and be listed in the usage text and header comment.

Today main dispatches the verbs wizard, settings, gone, choose and values. Anything else falls through to the usage message and returns 2. The puzzle is opened by double-clicking the 42-pixel picture on the settings window's about page, and no verb can do that yet. I'll find the visible top-level TfmSetting window with VisibleTopLevel, as the settings verb probably does. Then I'll walk its Children and pick the first one whose window rectangle is exactly 42 pixels high. To that child I post WM_LBUTTONDBLCLK with MK_LBUTTON at (10, 10). Posting rather than sending keeps the helper from blocking if the handler opens a modal window. Matching on height is crude, because another child could also be 42 pixels tall. I still need to check that no other control on the settings window has that height.

If the settings window is missing or no child matches, the verb returns 1, keeping the rule that 0 means the step worked. The usage string and header comment need the new verb too. A test should show that `puzzle` returns 0 with the settings window open and 1 without it. Ideally it should also confirm the puzzle actually appears afterwards.